Saving bookings, and the staleness check, fail when the bookings change set was made without the data module and so has no record maker. The engine calls that maker directly, so an unset one fails instead of producing a record. A change set without a maker should still serve a save: the edit is written when the stored booking is as the window read it, and refused as changed by another user when it is not.

Right now the engine builds every record through the change set's NewRecord callable. StageSave uses it for the working copy and for each previous row, StaleStatus uses it for the stored booking it compares, and StageSlots uses it too. NewRecord is a function object that the data module, and the test fixture, fill in. When the set is made without it, the callable is empty and calling it fails. The test fixture hides this because EngineOverTables assigns a lambda that builds a TBookingRecord with two null arguments. I could put a similar fallback inside the engine, but that would scatter knowledge of how a record is built across each call site. The change set owns the table and the maker, so it should decide.

My plan is for the engine to call the set's MakeRecord(), which takes no table. I expect it to use NewRecord when that is set, and otherwise build a plain record over its own table. This relies on the set's table being the one each call site passes today, tables_.Bookings, which needs a check. I also need to look at how StageSlots is affected. The fixture's lambda goes away so that the tests run without a maker. A new test should first assert that NewRecord is empty. It should then run one save where StillAsRead matches the stored client, which is written, and one where it does not, which returns ChangedByOther and leaves the stored value as it was.